The MD3 tag-name and texture-path helpers, tagNameFieldText and smartPath, live with the generic little-endian binary writer and are tested there. They are MD3 rules, not byte-writing primitives. I want them kept alongside the other MD3 encoding rules, with their tests beside them and their current behaviour unchanged, so the writer stays format-neutral.

Today tagNameFieldText and smartPath sit with the binary writer, and their tests sit among the BinaryWriter tests. The writer's job is little-endian primitives, text fields and patch sites, so these two are out of place there. tagNameFieldText first cuts the name at any embedded NUL by going through c_str(), then keeps at most kMd3MaxNameLength characters. The test shows a 70-character name becoming 63, which leaves room for a terminator in a 64-byte field. smartPath finds the first "models" anywhere in the path and returns everything from there, or the whole path if it never occurs. The match is case-sensitive and need not start at a separator, so "mymodels" matches mid-word and "Models" does not.

I will move both definitions into the MD3 encoding source next to sphericalMapping and keep the bodies as they are. Their declarations probably need to move into the md3_encoding header, and any caller that reached them through the writer header needs a look. The two tests go with them under an Md3Names suite. The tag-name test still writes the cut name with writeTextField into a 64-byte field, so the MD3 test file must now include the binary writer header. That test pins the 63rd byte as 'x' and the 64th as zero. The smartPath cases pin the first-occurrence, mid-word and case-sensitive behaviour. The file comments on both sides should be updated to match.